The placement index that loads level files rests on a fixed table of 4096 slots with a hand-mixed hash and linear probing. It is correct only while the cell count stays well under that size and the hash spreads cells evenly, and two lookup routines have to be kept in step by hand. Its refusal shortcut also resets whenever anything fits, so a file that keeps repeating a refused student between other records pays a full check each time. I want a simpler index without that hidden capacity bound, refusals that stay cheap, and tests proving the verdicts match a brute-force count.

Today `PlacedObjects` finds a cell through `slotOf`, which mixes column and row with two multipliers and masks the result to `kCellSlots`, 4096. It then probes linearly through `cells_`, whose entries each hold a column, a row and an index into `spotsOfCells_`. `findCell` and `cellFor` repeat the same probing loop, and neither loop ends unless it meets an empty slot or the cell it wants. That is fine only if the table never fills, and that guarantee lives in one comment, "at least four times the most cells a full level can use." The table is also sized for a full level even when few objects are placed, and a run of clustered slots makes every lookup in `studentsUnder` walk it.

My fix is to key cells by column and row packed into one `uint64_t`, with the column in the high half, and to keep them in a `std::unordered_map<uint64_t, Cell>`. Each cell's spots, bounding box and student count become the mapped value, so the extra `Cell`/`CellSpots` indirection goes and both probing routines disappear. I will not keep the open table and enlarge or rehash it, because that keeps the capacity invariant and the duplicated loop. A dense grid will not work either, because positions are unbounded and the tests place crowds 90 km from the origin. The packed key is exact: casting each `int32_t` to `uint32_t` first means negative columns and rows stay distinct, with no sign extension into the high half. References into an `unordered_map` survive rehashing, so `addStudent` can hold the `Cell&` that `operator[]` returns while it updates the box.

The refusal shortcut needs a second look. `place` now clears `refused_` on every `Fits`, but a student refused as `TooCrowded` can never fit later. `pairs_` only grows and so does the set of students it would sink into, so the cached spot can stay refused. There is one edge. Once `count_` reaches `kMaxLevelObjects`, every record is `OverCap`, and a lasting cache would still answer `TooCrowded` for the repeated spot. So the shortcut has to apply only while `count_ < kMaxLevelObjects`. Before, this could not happen, because the placement that filled the level had just cleared the flag. I will state the reasoning in comments beside `refused_` and in `place`.

In the header, `overlappingPairs()` and `studentsUnder` leave the public interface, and `studentsUnder` becomes a private helper of `verdict`. The benchmark currently builds patches through `placed.studentsUnder`. It needs its own small count over the students it has kept, scanning back over recent rows within a kite's reach and calling `studentsOverlap`. The source file drops `<cstddef>` and the slot constant, and it probably needs `flight/student.h` for the cap or the kite geometry. I still need to check whether anything else called the two removed accessors.

The tests should compare the index with a plain count over every pair of students, using the same budget and cap. The input is a seeded random crowd of twice a full level: mostly students with some cannons, a few pile spots that keep coming back after refusal and past the cap, and frequent repeats of recent records. Crowds near the origin and 90 km out, on a 1/1024 m grid, keep float and double arithmetic from disagreeing near the overlap depth. Every verdict must match, including `OverCap` for a refused spot once the level is full. A second check, counting how many of a list of students fit, gives a quick count for fixed layouts.

Finally, the benchmark header should record the step costs measured at the game's budget, so that anyone tuning the pair budget later can see what it bought.